When exporting a timetable workbook fails because the disk is full or the folder is read-only, the message today gives the generic advice: close open files, check for special symbols, restart the computer. The actual reason comes last, under extra information. The export should lead with the real reason instead, so users know what to fix.

Right now every `WorkbookError` from the workbook engine lands in one catch in `CSpreadsheetExporter::WriteWorkbook`. That catch wraps the text in `BuildExportErrorText`, which puts the numbered advice list first and the real cause at the end as "附加信息". For a file-system refusal the cause is already known from errno, so the advice is noise and it hides the answer. I'll have `SaveXlsx` throw a subclass that carries the errno whenever the file system says why. In the exporter, I'll catch that subclass before the base class, so C++ picks it first. The message will be "导出失败：" plus `zem::FileErrorReason(error.ErrorNumber())`, a blank line, then `error.what()`. That needs `platform/Files.h`. I won't parse the message text.

Errors with no errno, such as an lxw error code or a read-back failure, keep the old advice path. The test should cover ENOSPC and EROFS through the file-write fault hook. It should check the exact text of the single message, and that the previously exported file is left intact.